A diary built from query rows has two gaps with SQLite text data. A text column that holds only times, such as "09:30", does not count as a date column. A column of plain dates still gives each appointment a meaningless "0:00". Time-only text should count as a date, and days without times should show no time.

Right now the row-based DiaryColumnLists treats a text column as a date column only if every non-null value reads through AsJulianDayTime. DiaryEntry uses the same call for the start, so a text value holding only a time fails both checks. I want a single reader, DiaryReadDate, and both places should use it. It tries AsJulianDayTime first. For a non-null text field it then tries an ISO time and puts it on the day zero, 30 December 1899. That way the column test and the entry agree on what a date is.

For the missing time, I decide once per fill, not per row. DiaryFill copies the choice and sets dateOnly from DiaryDateOnly, and each TSchedItemRec carries it as DateOnly. A Date field counts as date-only and a Time field does not. Any other column counts as date-only unless some readable value has nonzero milliseconds. The header should document both functions. Tests should check that "09:30" text becomes a date column, that a date alone shows an empty time while a date-time midnight still shows "0:00", and that short times follow the locale.